Monetary amounts in the generated files are currently rounded through binary doubles. So values like 2.675 come out as 2,67 instead of 2,68, and very large sums can lose cents. Amounts should be formatted and summed from their exact decimal digits, rounding half away from zero, so that the reported figures match the database.

Today every amount goes through a double. The field formatter for Valor calls FormataValor(2, numero(valor)). The movement code turns DEBIT and CREDI into cents with std::llround(d * 100.0), divides back to doubles and hands doubles to CompensaMovimento. The database gives amounts as exact decimal text, and parsing that text into a double is what breaks the rounding: 2.675 and 1.005 land just below the half. I want to work on the text instead. I'll add a routine to the header that rounds a decimal string on its own digits and carries nines, with a cents conversion, a cents-to-text inverse and a sign flip. The generator code can then stay in qint64 cents and insert text for @DEBITO and @CREDITO.

For edge cases, I have to handle an optional sign, either '.' or ',' as separator, a leading ".5", and carries such as 9999.995 becoming 10000,00. A result that rounds to zero gets no minus sign. Garbage input gives an empty string, which the field formatter can then fall back on. Tests should pin these cases down, plus a cents round trip that includes the qint64 maximum.